Two things go wrong when reading and comparing files today. Reading a file has no size limit, so a huge or mistaken file (an ini settings file, for example) is pulled wholly into memory. And the check that two folders overlap compares path text, so a bind mount can hide the overlap. Reads should be boundable, failures should be reported with their real cause, and overlap should be judged by actual folder identity.

Today ReadWholeFile and ReadWholeFileAsString read whatever the path names, however large. TIniFile swallows every read error as "empty store", so a later UpdateFile could overwrite an unreadable settings file. I want both readers to take an optional maxSize, defaulting to SIZE_MAX so existing callers keep their behaviour. That default needs cstdint in the header, which it already includes. When fstat reports more than the limit, the reader throws an Error with EFBIG. TIniFile passes its kMaxFileSize, records non-ENOENT failures in LoadError, and refuses to write afterwards. TRomList now relies on the error code rather than a separate FileExists check. The header comment should also say "regular file", which probably still needs a check in OpenForReading.

PathsOverlap currently uses weakly_canonical and compares path components. That resolves symlinks, but a bind mount makes one folder reachable under unrelated text. Instead I collect the (dev, ino) of the nearest existing folder and of each parent, walking ".." with O_PATH handles. Two paths overlap when an existing folder's identity appears in the other's chain. I don't claim overlap for the nonexistent part of a path. The chain walk stops at the root, which is its own parent, and is capped against cycles. Tests should pin three things: a bind-mounted or symlinked alias inside another tree overlaps, a file over the limit throws EFBIG, and an unreadable ini is never rewritten.